Saving a directory schema from the virtual publish directory window uses its own prompt for the file name and folder. The project-save flow elsewhere in the shell asks the same two questions with slightly different validation, so the two can drift apart. The window name and the "ExportECard" operation name are also hand-typed strings here, while other windows now take theirs from one shared place. Saving a schema should behave like saving any other project, and these names should come from that shared place so they can't diverge.

Right now HandleSaveSchemaClick calls AskPlainFileName for the name and then AskFolder for the folder. It joins them with QDir::filePath and appends ".vtjg". AskPlainFileName has its own rules in TypedFileNameProblem: it rejects control characters, '/', '\\' and "..", and shows kEmptyNameMessage when the name is empty. The shell's AskProjectSavePath repeats almost the same loop but has no parent widget. So there are two validators for one question, and they could fail differently.

I'll give AskProjectSavePath a parent parameter and split its name loop into an AskSaveFileName helper. Then this window can call it with the prompt, the folder title, ".vtjg" and `this`. That way the dialogs stay parented to the window, as they are today. I could keep AskPlainFileName and just reuse it from the shell. But the shell helper is the more general one, and it is already shared, so the local copy should go. Once it is gone, NewFolderDialog should show kEmptyFileNameMessage so the empty-name wording matches. One thing still needs a look: the shared loop uses IsPlainFileName rather than the control-character check, so I should confirm IsPlainFileName also refuses control characters. AskProjectSavePath then goes on with its own path handling, which I also need to review, but cancelling the name or folder prompt still returns an empty string, and this window still treats that as "do nothing".

For the names, kWindowName becomes a reference to kVirtualPublishDirectoryWindow, and the operation is registered under kExportECardOperation. Both come from the shared window-names header. Tests should check three things: a cancel at either prompt saves nothing, names containing '/' or ".." are refused with the parent set, and the operation still resolves under "ExportECard".